The correction window and the command-line `--humidity` option each read a typed relative humidity their own way, so the same text can be accepted in one place and refused in the other. Both should follow one rule. Accept a number from 0 to 100, with either decimal separator and blanks around it allowed. Refuse anything else.

Today the window's `ReadHumidity` swaps commas for dots, runs `strtod`, skips trailing blanks and range-checks the result. `strtod` depends on the locale and also takes hex, so "0x10" passes as 16. The tool instead calls `ReadOptionNumber` and then does its own 0–100 check. That parser probably differs on commas, blanks or hex. I still need to look at it, but either way there are two rules where there should be one.

I'll put one reader in the correction standards code, next to `CheckCorrection`. It trims blanks and tabs, swaps commas for dots, and parses with `std::from_chars`, which is locale-free. It demands that the whole text is consumed and that the value lies within 0 to 100. NaN fails that comparison, and infinity fails the upper bound. The window keeps treating blank input as "not known" before calling the reader. The tool only calls it for a non-empty option. A table test should pin down commas, padding, both bounds, just over 100, negatives, empty text, words, hex, "nan", "inf" and a trailing "%".